The map command can draw a list of zip codes with its legs, a ring with --within, or the whole table with --all. It cannot yet show the result of assigning customers to their nearest stores, which is what people most often want to look at. Let map take a customers' table and a stores' file, read them the way the assign command reads them, and draw each customer in the colour of its nearest store with a spoke to that store. Customers without a position should be noted as missing. Usage errors should be clear, and the help texts should mention the new kind of map.

Today add_options registers three ways to pick what gets drawn. One is the positional list of files, which can take --reference. The others are --within ZIP MILES and --all. check() adds up the kinds that were given and rejects more than one, and it also rejects --reference combined with --within or --all. In main, the step that checks inputs is skipped when --all or --within is present, and otherwise cli::check_inputs runs on the files. MapSettings has a comment saying --assign CUSTOMERS --to STORES will join once assign exists. That is the need: assign exists now, and the map should reuse how it reads tables.

I don't want to invent a parallel set of fields, so I will put a cli::AssignSettings named assign inside MapSettings and bind the map's options straight onto it. The options are --assign, --to, --from, --lat, --lon, --to-column, --no-header and --delimiter. Because they share assign's meaning, the builder can read the customers' file with the same column lookup, find_column and missing_column. An empty customers path means assign mode was not asked for. That removes the need for a separate boolean.

Most of the option relations can go into CLI11 directly. --assign and --to need each other. --lat and --lon need each other, and each one excludes --from. Every assign option besides --to (--from, --lat, --lon, --to-column, --no-header, --delimiter) needs --assign, so none of them is silently ignored in the other modes. --delimiter gets a check that it is exactly one character.

What CLI11 can't express goes in check(). Assign counts as one more kind in the count. --reference with assign is rejected just as it is with --within or --all. The message lists --assign CUSTOMERS --to STORES among the choices. Assign also needs either --from or a --lat/--lon pair; the exclusion rules don't enforce that at least one is present, so check() has to. Both tables can't be "-", because standard input can only be read once. In main, the condition that skips cli::check_inputs also has to skip it when assign is present, or the empty file list would be checked. The App description and the subcommand text in the quorvane-cli wrapper both need the new mode added.

Beyond this file, the scene builder needs a branch for assign that opens the customers' table, and the dots need a store index so each one can be coloured by its store. A customer given by position has no zip code, so dot() needs a title in its place. Strokes also need a store index so the spokes can be coloured too. I probably need to look at how the renderer draws spokes and gives colours to stores.

The tests should pin down two cases. The first is assign by zip code with a header, a CRLF line and a quoted store name, where 99999 has no position: six points, four spokes, and exit status 1 because one customer was noted. The second is assign by position with --no-header and --delimiter ";": four points, two spokes, status 0. Recording the fill of each point would also let a test check that customers share their store's colour. The existing kinds keep a spoke count of zero.